When transcription is split into parallel lanes, the lane count is currently derived from the per-team thread share. Single-thread lanes never wait on each other at a barrier, so this is too few. The lane count should instead follow how many threads a wide team could use, so available cores are used fully.

Today the lanes lambda computes its core count with CpuLoad::teamNow(mapped.threads, budget) and hands it to WhisperLanes::lanesFor along with the stretch count, stateBytes_ and the available memory. teamNow probably measures the cores a barrier-bound team can use right now. That is too cautious for lanes: each lane runs one thread, so there is no barrier and no straggler to wait on, and the count should match what a wide team would get. I build a "wide" core figure as the larger of CpuLoad::coresNow() and CpuLoad::wideTeamCoresNow(). The second returns an optional, so a missing value counts as 0.0 and coresNow stands alone. I then pass that figure to CpuLoad::threadsFor along with mapped.threads and budget, so the thread and budget caps probably still apply.

The pinnedLanes_ override stays as it is and is still clamped to between 1 and the number of stretches. The memory check in lanesFor also stays, and should still limit the count on low-memory machines. I need to confirm that threadsFor exists with this signature and that wideTeamCoresNow returns an optional double. A test should check that the lane count follows the wide figure when it is larger than the plain core count, and that it falls back to coresNow when the wide value is missing.